The size probe always measures a logo as if the ROM editor inserted the bitmap as a plain BMP. Some boards show their logo in AWBM form, and the editor can now insert it that way, so for those boards the probe reports a size, and so a rate, that does not match what actually goes into the ROM. The probe should measure the logo in the same form the editor would use, chosen in the same ways: `/format:BMP|AWBM|auto`, otherwise LOGO_FORMAT in Board.ini, otherwise BMP. Its figure should agree exactly with the editor's.

Today the probe does its own arithmetic. It reads sample.bin with `award::ReadImage` and refuses an image whose trailer layout is `Unknown`. It then counts the modules that are not the logo, to find where a new logo would land, and builds a module from the raw bitmap with `MakeModule(kLogoId, "bios.Bmp", …)`. It prices that module with `ChainCost`. The printed line gives the module size and the trailer bytes. All of this assumes the bitmap goes in unchanged. Once a board may show its logo as AWBM, that assumption is wrong, and the probe's rate no longer describes what the editor writes.

I could teach this loop to convert to AWBM first. That would be a second copy of logic the program already has, and the two copies would drift apart, on placement, on trailers, and on the short-chain cases the editor now handles. The program can call `award::LogoCost` for this measurement, so the probe should call it too. I pass it the sample image, the bitmap, the resolved format and the module name. The name comes from `award::kProgramLogoName`, so the probe and the program cannot disagree on "bios.Bmp". A zero return means failure, and the error text it fills in goes out prefixed with the bitmap path. The probe's own refusal of an `Unknown` layout goes away. Any such check now has to live inside `LogoCost`. I should confirm that it reports that case clearly instead of returning a quietly wrong cost.

The format is chosen in the same order the editor uses. An optional fifth argument of the form `/format:…` is parsed with `award::ParseLogoFormat`. If the argument is present but does not parse, the argument check fails and the probe prints the usage line with exit status 2, as it does for any other wrong arguments. Without the switch, `award::BoardLogoFormat` reads Board.ini beside the executable, starting from BMP. If that read fails, it goes through `Fail`, so the old RATE.TXT is removed and no earlier rate can be mistaken for this one. `auto` is passed through as is. The sample's existing logo decides it inside the shared code, and for the output line `ResolveLogoForm` names the form that was actually measured.

Ordering matters a little. `RawPixelSize` still reads the input as a BMP, because the rate compares compressed cost against the BMP's pixel bytes whatever form ends up in the ROM. I compute the cost first and then the raw size, so a malformed bitmap is most likely reported by `LogoCost` with its own message. The "not a BMP file with pixel rows" message remains as a fallback. The old output line referred to `module.size()` and `TrailerBytes`, which the probe no longer has. The line now names the form instead, and the byte total and the rate are still printed. The header comment and the usage text both need to mention the switch and Board.ini.

I also need to include boardini.h and `<optional>`. `kModuleName` becomes a `string_view`. That is fine as long as the single remaining use passes it to `LogoCost` and nothing expects a C string.

Tests should check that, for each of BMP, AWBM and auto, the probe's byte count equals the growth in compressed space the editor produces for the same sample and bitmap. They should check that `auto` follows the logo already in sample.bin and falls back to BMP when there is none. They should check that LOGO_FORMAT in Board.ini is used when no switch is given, and that the switch overrides it. A bad `/format:` value or a stray fifth argument should give the usage line and exit 2. An unreadable Board.ini setting should remove RATE.TXT and print one line on standard error.